The whole-file streamed reading and the taking over of first frame and plate are written twice: once in the table fill, once in the streamed save. Both must decline a file the line source refuses in the same way and take over the plate only where the format states one. That should live in one place so the two paths cannot drift apart.

Right now streamIntoTable builds a FileLines inside its reader thread. It calls format.stream and turns a Read into Declined when lines.error() is not empty. The save side's readInPieces does the same from a StreamJob. The first-frame/plate summary is also written twice: once at the end of streamIntoTable, and once in settle, where it is checked against statesPlate. I'll declare readInPieces in this header, taking a path and a Format instead of a StreamJob so both callers fit, with bytesRead defaulting to null because the survey pass passes none. I'll add streamedStart next to it, taking the first frame and a plate TrackSet.

To feed streamedStart, Filled should carry a TrackSet plate instead of two loose ints. The save file then includes this header and no longer needs filetext.h. Tests should pin three things. A file with NUL bytes or over-long lines comes back Declined from both paths. A format without statesPlate leaves the plate at its default. The first frame is the smallest frame across all pieces, not just the first piece's.